The ordinary counting loop, such as `for (i = 0; i < n; i += 1)`, still pays for general checks on every pass. Its step operator, step constant, comparison and jump direction are all known when the loop is compiled, yet the interpreter re-examines them each iteration. Counting loops are common in scripts, so this per-pass cost matters. The goal is a faster loop back-edge with exactly the same results, including when the counter or the limit stops being a real number partway through the loop.

Today the compiler fuses an UpdateReg by a constant with the following CompareJump on the same local into ForNext. At run time ForNext still decides generically: it dispatches on the update operator and calls detail::CompareResult with ip->sub. It then reads kJumpWhenHolds before branching. For the usual shape (operator Plus, a real step constant, Less, jump when it holds, kStepAtTarget set, and a limit that is either a real constant or a register) all of that is fixed at compile time. So I plan to have the compiler pick a narrower ForLoop op when those conditions hold, and to give Dispatch a matching handler and a jump-table entry placed right after L_ForNext, following the Op enum order. The handler checks only that the cell and the limit are reals, and otherwise falls back with goto L_ForNext, which keeps every unusual case on the existing path. On the fast path it adds the constant, writes the cell and r[0], and tests value - limit < 0, written as a negation so a NaN exits.

When the test fails, execution skips past both fused instructions. When it holds, execution lands on the Step at test.c. That Step is executed here instead: OutOfExecutionSteps is checked, kNoSteps is reported if the budget is spent, and the Step is skipped. Tests should cover a counter turned into a string inside the body, and a register limit that changes mid-loop with a fractional step.